When a recursive run over a directory tree is interrupted with Ctrl-C, the handling today only knows how to finish the file in hand within a single directory. An interrupt during a tree run should finish the current file and then stop before the run moves on to further directories. The user should also be told that this is what happens. Both the POSIX and Windows builds need this behaviour.

At present the POSIX watcher thread waits on sigwait, and on each SIGINT it resets continue_event and writes one fixed note, "Abort requested: finishing the file in hand...", to stderr. The Windows console handler does the same reset and writes the same note. Neither of them has any way to tell a multi-directory tree run to stop. I'll give the InterruptWatcher constructor a std::atomic<bool>* finish_then_stop and keep it in State next to continue_event. Both platforms then call one shared helper, OnInterrupt, which resets the event, sets the flag when it is present, and returns the note to write. That way the two platforms cannot drift apart again.

The pointer may be null for single-file and plain directory runs. In that case the helper has to behave exactly as it does today. On Windows the handler is process-wide, so the pointer sits in a second global atomic. It is set before the event and cleared in the destructor. The WriteFile length needs a DWORD cast. The CLI driver has to pass the flag in only for recursive runs, and the tree loop has to check it between directories. A test should check that one interrupt leaves the flag set and the event reset, and that a null flag gives the old note.